Confirming a transfer or deposit in the transfer dialog only changes account balances. Nothing records when money moved or between which accounts, so an account has no history. Each confirmed transfer should be kept as a dated entry that is saved with the document.

Today `CTransferDlg::accept` passes `ConfirmTransfer` the document, the target index, the from-account checkbox, the source index and the amount text, then acts on the returned status. To record a dated movement, the core needs a day. I don't want the core reading the system clock. The dialog already holds `m_platform`, so it passes `DayNumberFromDate(m_platform.Today())`. The transfer tests can then use a fixed day, and the randomized change test can pick arbitrary days. The core also gains an optional note in its signature. The dialog has no note field yet, so I expect that parameter to default to empty and leave the dialog unchanged there. That needs checking in the core header.

The status handling in the dialog stays as it is. In the core, I need to confirm that Ignored, BadAmount and Declined results record nothing. A movement must be kept only when the balances actually move. Every existing call site needs the new day argument. The tests should pin down that each account's register ends at its current balance after any mix of transfers, undos and redos. They should also check that every movement names only accounts in the list, and that movements survive a save and reload byte for byte.